The relocation page keeps a cancel flag of its own next to the page worker's stop flag. On closing it has to set that flag by hand as well as stopping the worker. There should be one stop signal, the worker's, so that closing the page reliably stops the copy.

Today StartWork ignores the stop flag that CPageWorker hands to its work, a std::atomic<bool>. It passes the page's own cancel_ member, a CancelFlag, to RunRelocation, because the engine and the system's copy take a CancelFlag. OnDestroyPage therefore sets cancel_ = 1 and then calls worker_.Stop(). Two flags express one intent, and if the second were ever forgotten the worker could not be stopped. The other pages (dupe finder, thumbnails, Kontakt, product scan) already use the worker's flag.

I'll make the worker's Work take a const CancelFlag& and hold a CancelFlag stop_. The relocation lambda can then hand `stop` straight to RunRelocation, and cancel_ goes away along with its assignment in OnDestroyPage. Every other lambda passed to Start changes its parameter type, including the page worker tests. Those probably still test `!stop`, so CancelFlag needs to read as a boolean. A test should check that Stop() during a relocation ends the copy through that single flag.